When the program runs under a Russian locale, the help and error text printed for a command-line mistake still shows whatever path the program was started from. It should name it "orvmon", as it already does in English. Users should see the installed name whatever language Qt translates into.

Right now HelpText takes Qt's helpText() and renames the program only if the text starts with the English "Usage: " and contains " [options]". Qt translates the usage line, so under Russian it reads "Использование: /opt/x/orvmon [параметры]". Neither match succeeds and the full path stays in the output. Adding Russian literals would just move the problem to the next language. Instead I rely on the shape of the line, which stays the same across languages: a word, then ": ", then the program, then " [". I replace whatever lies between the first ": " and the next " [" with "orvmon".

There are edge cases. Either marker could be missing. The " [" could fall past the first newline, which would mean this is not the usage line, so I leave the text as it is. I also require start > 0 so that a label comes first. The test feeds "--colour" to the Russian parse. It expects exit code 2 and an output line "\nИспользование: orvmon [параметры]\n".